The classifier, regressor and second-order learners each keep their own near-identical oblivious-tree lookahead ranking code, with column-reading and level-scoring helpers alongside it. The copies can drift apart and are costly to maintain. The lookahead should work the same way in all three, from one implementation.

Right now the classifier header declares oblivious_split_recursive_ranking_score next to rank_oblivious_split_choices_with_limits. It adds the candidate's score to a weight times the best non-canary ranking, at least 0, of the next level's beam. It returns the score alone when the score is at most 0, at the last level, at the depth limit, or when no split leaf can split again. The regressor and second-order headers declare near-copies. Their comments already read differently, which shows the drift. The classifier source also keeps its own any_leaf_can_split, level_seed and score_level_candidates, and the second-order source has a private ColumnReader. I am moving that logic into shared tree code, which probably means an oblivious grower header plus binned_column and partition headers, so the per-learner recursive declaration goes away here. The classifier keeps rank_oblivious_split_choices_with_limits.

References to kBinaryFalseCode and read_binned_codes then move under tree::. I still need to check every caller of the removed functions and move them to the shared path. The shared version has to keep each early exit: non-positive score, last level, depth limit, and no leaf that can split again. It also has to keep the per-level seed, so that candidate features come out the same as before. A test should check, for all three learners, that lookahead rankings and the grown trees match what they were before on a few fixed-seed tables. It should also check canary exclusion and the min_samples_split cutoff.